When another program keeps the database busy, pressing Apply in the settings window should neither fail silently nor leave some settings saved and others not. Today the settings transaction may not wait for the other writer in a way the operator can see. The wanted behaviour: Apply waits a bounded time for the other program. If the database is still busy after that, the window stays open with the edits in place, and the operator is told "The settings could not be saved, so none of them have been changed." A later Apply saves normally.

Today the settings batch in SettingsStorage opens the connection and builds a single DbTransaction. That transaction begins with a plain BEGIN. A deferred begin only asks for the write lock at the first write, so a commit by another program in between can leave us reading an older state that we then cannot write. The connection's QSQLITE_BUSY_TIMEOUT wait is the only retry. I am making write-capable connections begin with BEGIN IMMEDIATE, so the lock is taken up front. Read-only connections keep plain BEGIN. The batch then wraps the begin in the database's retryWhileBusy, and the error stays reachable through beginError().

I prefer retrying at the begin over retrying individual statements, because the begin is the one point where nothing has been written yet. A retry there cannot leave half the settings stored. When the lock outlasts the retry bound, the begin fails, and the settings window has to report that nothing was changed instead of a generic error. That reporting path still needs a check in the window's apply code.

The test holds BEGIN IMMEDIATE on a second connection to the same file. It opens openPath() when that is set and path() otherwise, so it works even if the database is opened through another path. A short setBusyRetry of {20, 100, 300} keeps the test fast. The test pins down four things: apply() returns false, exactly the expected message appears, the window stays visible, and CompanyName is still "Acme". After a rollback and removing the other connection, a second apply() must store "NewCo" with no prompt.